The table browser's Update and Help buttons are always disabled, so nobody can refresh a component table from the server or open help from the browser. Update should work whenever the program provides online updating, and Help should work whenever a help viewer is present.

Today the TTableBrowser constructor creates the Update button and then disables it, with a comment saying the server update comes with the online exchange. It disables Help the same way. The online commands live in the program, not in the data UI layer, so the browser has no way to reach them. My approach is a static hook that the program installs at startup: a std::function taking the table kind and the button's help topic. Update is enabled only when something is installed, so a build or test without online support keeps it greyed out, as it is now. I prefer a process-wide hook to passing a callback into every BrowseTable call, because those callers have no knowledge of the network.

Help uses the same pattern. The message-box help route gains HelpInstalled and ShowInstalledHelp, and the browser's Help button shows the window topic. Enabling happens in the constructor, so the hook has to be installed before any browser is built. The header also needs <functional> and a WebUpdateButtonClick slot. Tests should check that both buttons are disabled when nothing is installed, and that clicking Update passes the current kind and the update help topic to the hook.